The exit-with-runs-in-flight death test reports leaks under the leak checker. The test deliberately never tears down its pipeline, input, outputs or callback counter. However, it allocates them as loose heap pointers, and those pointers go out of reach before the child process exits. The leak report then blames the test rather than the library. The test should keep its intentional never-freed objects reachable until exit, so that any leak report points only at library teardown.

Right now the lambda passed to EXPECT_EXIT news up a Pipeline, a CardDataset and twenty Output objects and keeps them only in locals. The out pointer is dropped on every loop iteration, and p and in go away when std::exit(7) runs. The counter is a function-local static, so it stays reachable. The leak checker runs at exit, finds the rest unreachable and reports them as definite leaks, even though the test never intended to free them. That noise hides what the test is really about: whether the library's teardown crashes, hangs or leaks when exit happens with runs still on the card.

I'll gather everything into one local struct: the Pipeline, the CardDataset built from p.input(), a vector of unique_ptr<Output> and the SlowCallbackCount. I'll allocate it once and hold it through a function-local static pointer. That pointer is a root, so everything hangs off it and stays reachable. Because it is still never destroyed, teardown order does not change, which matters since the library may still be calling into the callback or writing outputs during exit. Making the objects themselves static would run their destructors at exit and change what the test exercises, so I'm avoiding that.

The member order matters: p must be built before in, because in is constructed from p.input(). The vector has to hold every Output, not only the last one. I'll rename the lambda to run, because app now names the struct pointer. The exit codes 3 and 7 stay as they are.